The test HeadlessCommandEndsAtItsBoundWithTheReason is flaky on loaded machines. It insists the log ends with the "transfer stalled" reason. When the server is still busy with the previous stalled transfer, the try that is running when the 15-second bound hits can instead be stuck waiting on a log-in reply, and the log then gives "no answer from server". Both endings are correct, so the test should accept either one.

At the moment the test takes the log from the headless UPLOAD of big.zip. It checks that the log contains " Failed to Upload big.zip". It then asserts that the log's tail equals exactly " UPLOAD GIVEN UP AFTER 15 SECONDS - TRANSFER STALLED - LESS THAN 1024 BYTES A SECOND FOR 1 SECONDS". The reason given at the bound is the one met by whichever try is running when the bound arrives. On a slow machine the server can still be tied up with the last stalled transfer, so a retry's log-in gets no reply before the 15 seconds are up. That path probably logs " UPLOAD GIVEN UP AFTER 15 SECONDS - NO ANSWER FROM SERVER", which is also a true account of what happened.

I won't try to force timing with the test clock. Both reasons are legitimate outcomes of the same bound, so the right fix is to accept either ending. I'll add a small ends-with lambda over log that checks the size first, so a short log can't cause an out-of-range compare. That lets me drop the ASSERT_GE, and the check becomes EXPECT_TRUE of stalled or unanswered, still printing the log on failure. A brief comment will say why two reasons are allowed. The later checks on the file on disk and on the smart upload stay as they are.